The RIST worker carries its own copy of the "make the thread when needed, retry later if that fails" logic, and that copy differs from the schedule thread's. It has no lock, and after Cancel a later Ensure can quietly start a fresh thread. The schedule thread's version is tied to schedules, so it cannot be reused for any other body. I want one shared ensured-thread behaviour that runs any body: retried when creation fails, made at the caller's priority, and final once cancelled. Both the schedule thread and the RIST worker should use it, so the two cannot drift apart.

Today CScheduleThread stores a CSchedule reference and always builds its CThread from MakeFunctor<&CSchedule::ProcessSchedule>. Ensure runs under a mutex, refuses after Cancel and returns false when the new thread is not valid, but it leaves that invalid CThread in m_pThread. VideoLanRistWorker does nearly the same thing by hand with a stored body and name. It has no mutex and no cancelled flag. Its Cancel resets the pointer, so a later Ensure would make a new thread. Its Hold decides whether to wait by checking only whether the pointer is set.

I will lift the logic into a base that takes a CFunctor<bool()> body and a name. CScheduleThread keeps its constructor and only passes its ProcessSchedule functor to that base. The worker then holds one of these as a member and forwards Ensure and Cancel to it. Its destructor can go, because the member's destructor cancels. Hold needs a way to ask whether a thread is there. So I add a const query that takes the lock and reports a present, valid thread, which makes the mutex mutable. Ensure also drops a thread that failed to be made. That keeps the query honest and matches what the worker already did.

The worker's behaviour changes on purpose: after Cancel it no longer makes a thread, and its header comment should say so. The worker header can include the thread-start header directly instead of forward-declaring CThread. Tests should cover several cases. Ensure after Cancel returns false for both users. A failed creation followed by a later successful Ensure runs the body. Hold without a made thread requests the reached state directly and does not wait. A body that calls Ensure while Cancel joins it does not deadlock.